The map checker decides whether to run its race checks by comparing the file name with the game's main map, so a renamed or new race map gets none of them. It also depends on game headers only to learn that name and the screen names. Several things the game silently gets wrong still pass: ellipses, points, polygons and zero-size objects, rotated or tile objects, racers whose names the race cannot count, picture paths the leaderboard cannot store, and XML that Tiled will not reopen. Meanwhile it warns about walls with no mass, although walls never move. I want each of these reported where it is.

Today `MapCheck` is built from the asset root and a file name. `run` takes a mutable `char*` and hands it straight to `parseTmx`. `checkLevel` runs only when `m_fileName` equals `MainState::kMapFile`, which is why this code pulls in `states/MainState.hpp`. It also includes `core/Game.hpp`, used only for `Game::screenNames()`. So a copied or renamed race map gets no check for Player1, Player2 or a finish, and the checker depends on parts of the game it has no need of.

A map is a race when it holds an object of type "Player", so I test for that instead of the file name. Screen names and type and key names come from `ObjectFactory`, which lets both game headers go. Once the type and key strings are named constants there, I compare against those and stop repeating literals. `checkText` loses its file-name parameter and takes a const reference. `run` copies the text before parsing, because the reader writes into it, and keeps the original for a strict XML pass. That pass runs only when a map came out of the parse, since an unparsed file already has its own errors. Callers of `checkText`, probably tests and the command-line tool, need updating.

The body check currently looks in the rule for a "mass" property and warns when a wall has no mass above 0. Walls and the finish never move, so that warning is noise, and the mass check now applies to players only. The mass still defaults to 0, so a player with no "mass" property is an error, while a value that does not convert stays silent because it was reported already. I am also dropping the warning about a type saved as "class". I should still confirm that the reader makes this safe before I remove it.

The new checks cover what the game reads from an object: its top-left corner, width and height. For types whose rule sets `usesArea`, an ellipse gets its own message, because the game takes it for its bounding rectangle. A point, polygon, polyline, or rectangle without positive width and height gets a message saying it has no area. For every object, a rotation other than 0 is an error, and so is a non-zero `gid`, since Tiled stands a tile object on its position while the game hangs it below. That message gives the height as the offset.

The race counts as racers the objects whose name contains "Player" and not "Camera", whatever their type. So a non-player with such a name keeps the race from ending, and a player without one loses its finish. Both are errors, checked only for objects on a layer. Trails keep their own name logic and return early, so they get neither the name nor the racer check. A player's "texturepath" that `Leaderboard::sanitizedName` would change, such as one with a comma or line break, is an error because the results could not show that racer.

Tests should show that:
- a race map under any file name gets the Player1/Player2 and finish checks, and a menu map without players does not;
- an ellipse, a point and a zero-width rectangle each give the right message;
- rotation and tile objects are errors;
- a "Text" object named "Player3", a player named "Runner", and a texturepath with a comma are each errors;
- a wall with mass 0 no longer warns;
- malformed but readable XML is reported through the strict pass.